When a random effect has no records that actually inform it, REML estimation keeps going and produces meaningless variance estimates or fails obscurely later on. The run should stop early, in the first round, and tell the user clearly which random effect the data cannot identify.

Right now reml_round assembles the log-likelihood. On round 1 only, it computes the equations-based -2logL through equations_m2logl. It then moves straight on to group_traces and group_derivative_blocks. Nothing checks whether each random effect is supported by the data, so an effect with no informative levels goes into the trace and derivative work unnoticed. The AI or EM updates then probably drift or break down, and the error the user sees says little about the real cause.

I want a check in a new identifiability header that takes rs and rd.map and stops with a clear message. I call it only when rs.round == 1, because the data and the mapping do not change between rounds, so checking every round is wasted work. It sits after the round-1 likelihood setup and before the trace computation, so no expensive work runs on a model that cannot be identified. The exact test for "informed" belongs in the new file. A test should pin down that a random effect with no informative records stops in round 1 with a message naming it, and that a normal model runs exactly as before.